Loading or checking a big bill is slow because every column lookup on a row allocates a fresh lower-cased copy of the column name, even though the same few names are looked up thousands of times. Lookups should get cheaper, and case-insensitive behaviour must stay exactly as it is.

Today `Row::has`, `get`, `set` and `remove` each call `column.toLower()`, and that builds a new string on every call. `isEmpty` goes through `get`, which copies the `SqlValue` out, and then calls `trimmed()`, which can allocate yet another string. On a large bill this is done per row and per column, so the allocations pile up. I'll route all lookups through one private static `key` helper that keeps a thread_local hash from the name as given to its lower-case form. A name seen before then costs only a hash lookup. I could instead lower-case the callers' literals up front, but names also come from files, so the map has to stay case-insensitive.

The cache needs a bound, since file-supplied names could grow it without limit. Once it holds 1024 entries it stops inserting, but it still returns `toLower()`, so results are the same either way. Making it thread_local avoids locking. I'll also rewrite `isEmpty` to look in the map directly and test every character with `isSpace`, without copying. A test should pin down that mixed-case names still resolve to the same entry, that null, missing and whitespace-only text all count as empty, and that a name first seen after the cache is full still works.